Vault saves now keep the replaced file as a previous version when one is due, which is the first save of a minute. The vault benchmark only measures saves that keep nothing, so it says nothing about what keeping a version costs. I want the benchmark to also report, for each table size, the time of a save that does keep the previous file, next to the other save timings.

For each entry count, the benchmark's loop already times a plain save, a floor, a load and a parsing save, and prints the median of each. Within a minute of each other those saves never keep a version, because one is only due once enough time has passed since the newest. Waiting real minutes in a benchmark is out of the question. The file-writing code has a clock seam, setVersionClockForTesting, and kVersionInterval gives the spacing. I'll set the clock to now plus twice that interval so a version is surely due, time one SaveTable call into a new keepingSave vector, and reset the clock with an empty function straight away. Resetting there keeps the other timings in later iterations from being skewed.

Each iteration then also writes a version file beside the vault. This probably touches the rotation of older versions too, which is part of what a real first-of-the-minute save pays, so I'm fine measuring it. The new line is printed as save_keeping in the same format as save_parsing. I'm leaving the results vector alone because its fields don't cover this. The file needs base/fileio.h for the seam.